The include order in this test file is inconsistent with the rest of the codebase. Project headers come first and the standard library comes last, and the grouping varies from file to file. Includes should follow one agreed order everywhere, so that reviews stay clean and tooling does not keep reshuffling them.

Right now the file opens with the project headers: base/core Clock, InterfaceTexts, Random, ScriptedPrompter, then records/core Schema and TrainingDb, then common/SqlConnection. The Qt headers follow. After them comes <memory>, and common/FileBytes sits alone at the end. The project headers are not alphabetical either, since common/SqlConnection comes after records. The order that the other files are moving to is standard library first, then Qt, then project headers, with each group sorted alphabetically and one blank line between groups. That looks like what a clang-format IncludeCategories setup produces, so I will follow that order by hand and not invent a different one.

So <memory> moves to the top. The Qt block stays as it is, and all project headers merge into one sorted block: base, then common, then records. Only the order changes, not the set of headers, so nothing should depend on it. A clean compile of the test, and a formatter check that reports no changes, are enough to confirm it.